When a database is closed and opened again in the same document window, the type panels that are still open drop out of the project's type registry. After that, navigating to a concept no longer reaches them, so a panel goes on showing stale content. Closing the window may also leave those panels undestroyed. The open panels should stay registered and keep following navigation after a reopen, and they should all be cleaned up when the window closes.

Right now each venCON registers itself with the type registry through pon_ventana in its constructor and clears that entry in its destructor. The window itself has no list of its panels. Both actualiza, which refreshes type panels in registry order, and cierra_paneles, which deletes panels, find them by walking doc.tipos().tipos() and reading each entry's ventana. Opening a database rebuilds the registry and forgets those pointers. From then on the panels are never refreshed and never deleted when the window closes. I could try to keep pointers alive across the rebuild inside the registry, but the registry belongs to the project data and gets reloaded. Ownership of the panels really belongs to the window.

So I'll give venDOC a borrowed list, m_paneles_tipo. A panel joins it in its constructor with agrega_panel_tipo, which skips duplicates, and leaves it in its destructor with quita_panel_tipo. At the start of the type-panel step, actualiza puts any listed panel back into the registry if its type has no window there, so the refresh after an open registers them again. cierra_paneles deletes back() until the list is empty, because each destructor erases its own entry. Walking the vector by iterator would break as entries vanish. The header needs a forward declaration of venCON. A test should close the database, reopen it, check that tipos().ventana(TIPO_ELEMENTO) is the panel again, and check that situa_concepto updates it.